The benchmark runner reports, for each command, the largest peak memory across all rounds, while wall and CPU time are reported as medians. One unusual round can therefore inflate the memory figure, and the columns are not summarised the same way. The peak should be a median over the rounds, and the header comment should say which figures are medians. Also, the runner now stops with "did not start" whenever a measured program exits with status 127. That is a legitimate exit value for some programs, so a real run gets mistaken for a failed exec.

Today each `kask` keeps a single `long tipp_kib` that `main` updates with `std::max` after every round, while `ajad` and `protsessoriajad` collect every round and are reduced by `mediaan` at print time. The peak is the odd one out. A single round in which the kernel charges the child more, for instance because of something left over from before its exec, sets the reported value for good. I want the peak collected the same way as the times: a `std::vector<double> tipud_kib` reserved to `ringe` entries, one value pushed per round, and `mediaan` applied when printing.

Using double keeps it simple. `mediaan` probably takes a vector of doubles, and it may average the two middle values, so a half-KiB result is possible. I therefore make `mootmine::tipp_kib` a double, cast `ru_maxrss` explicitly, and print it with `%.0f` instead of `%ld`. In spawn mode the value stays 0, so the median there is 0 as before. The doc comment needs to state that every column except the minimum is a median over the rounds.

The other problem is in `kaivita`. After `wait4` it treats `WIFEXITED` with status 127 as "did not start" and exits. But the programs being timed can exit with any value, 127 included, so this misreads a legitimate run. The exit status simply cannot carry that information. Adding a pipe from the forked child to report a failed exec is a possible fix, but it is more machinery than this tool needs. I would rather check up front, once per command before any round, with `access(k.argv[0], X_OK)`, and call `viga` with the program name when that fails. The check goes in the same loop that validates `argv` and `ringe`.

There is an edge case. `access` tests the path as given. If `argv[0]` is a bare name and the child runs it with a PATH lookup, the check would reject commands that would actually work. I need to look at how the child execs. If it uses execvp or posix_spawnp, callers must pass a path, or the check must resolve through PATH. A missing program now gets its error from `viga` rather than the old message; that is acceptable. An exec failure that `access` does not predict will go unreported and simply be timed, which is the accepted trade.

A test should pin three things down. First, a command whose rounds differ in memory prints the median peak, not the maximum. Second, a program that deliberately exits 127 is measured and reported rather than aborting the run. Third, a nonexistent path fails before any round starts, with a nonzero exit.